The test TheMenuOpensBelowTheFieldAtTheCaret fails now and then when the machine is busy. It reads the caret position only after the macro menu is already open, and that read can misfire under load. The test should pass reliably while still checking that the menu opens below the field at the caret.

Right now the test selects position 9 in field 11, types the space that opens the menu, and waits for the "#32768" window. Only then does it run GetCaretPos on the UI thread through session.OnUi. While the menu is up, the UI thread is inside the menu's own modal loop. Under load, that caret request races with the menu, so the call can fail or return a stale or unset caret. That makes the test flaky.

My fix is to ask the edit control itself where character 9 sits, using EM_POSFROMCHAR, before the menu opens. I take the low and high words and cast them to short so a negative coordinate keeps its sign. This avoids running anything on the UI thread during the menu loop. It also gives the position the menu should track, since the caret stands at 9. The later comparison against the field rect and the menu's rect stays as it is. The test should still check the menu's placement relative to that point and the field.